The sources don't consistently follow the project's formatting style. Long expressions wrap at different widths, and short if/else bodies sit on the same line as their condition in some places. Reformat this file to match the rest of the codebase so that style-only noise stops appearing in reviews. Behaviour must not change.

In the Pulse device service file, two spots break the convention. In probeGrantedFrames, the flags initializer for PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE | PA_STREAM_START_CORKED is split across two lines and aligned under the cast. It fits on one line if it breaks after the equals sign. In setBufferFrameSize, the branches on whether granted has a value put fail(error) and lastError_.reset() on the same lines as the if and else. The style used elsewhere puts each body on its own indented line. Both look like leftovers from hand formatting that was never brought in line with the formatter.

The other option is to leave the file alone until it is next touched for real work, but that only spreads the noise into unrelated reviews. A single whitespace-only pass is cleaner. Nothing semantic moves: the same flags, the same call to probeGrantedFrames, the same branches. No tests need to change. The check is that the build and existing tests behave the same, and that running the formatter again produces no further changes.